Character strings in rich text line markup can expand other strings, including themselves. Nesting is already capped by depth, but a string that names itself twice still doubles its work at every level until that cap is hit. One line can then trigger an enormous number of expansions and produce huge output, so scanning hangs or eats memory. I want each line to expand only a bounded number of strings, with later expansion words ignored the same way too-deep ones already are, so that a bad string cannot stall rendering.

Today the scanner handles a kString word by rescanning g_strings[w.param] at depth + 1, provided the string exists and depth is below kMaxStringDepth. That bounds the depth of the recursion but not how wide it gets. A string such as "\ch3 \ch3 x" calls itself twice at every level, so the number of expansions grows like two to the power of the depth limit. The depth guard stops each branch before its level finishes, which means the scan does end, but the work and the length of the run grow exponentially.

The fix is a count of expansions per line. I'll keep it in the markup state next to depth and call it expansions. A kString word then expands only if the count is below a new kMaxStringExpansions of 256, and the count goes up before the recursive Scan. Tightening the depth limit would cut legitimate nesting and would still leave the growth exponential, so a total budget is the better tool. A word past the budget is simply skipped, which matches how words that are too deep are treated. The counter probably needs to start at zero for each line. Whether the state is rebuilt per line still needs a check.

For the test, the self-doubling string, entered once, should give exactly 256 x's in one run. Separately, I'm tidying the colour tables. g_textColors becomes a std::array initialised from kColorTable, so the sixteen colours are written out once instead of twice. That needs the <array> include, and code that indexes g_textColors should still compile as it is.